CXArchiveList's accessors GetCount and GetAt read differently from the rest of the list's interface, and every caller repeats the Get prefix. We want the list's count and indexed lookup to have shorter, plainer names, with every caller, the deletion-after-unpack code among them, updated to match.

The deletion planning and deletion code here looks up records through catalogue.GetAt, once in PlanDeletionAfterAll for each selected item and once in DeleteAfterAll for each planned index. Both rely on the accessor returning nullptr when the index is out of range, and skip that entry. Because the list's accessors are being renamed to Count and At, these calls have to follow, or this file stops compiling. The behaviour must not change: same bounds check, same const and non-const overloads, same nullptr contract.

I rename rather than adding aliases beside the old names, so there is a single spelling and no leftover GetAt calls to drift. Every caller needs the same edit: the unpack run, the space check, scan and unpack reports, the main window, the outcome formatting and the tests. The other Get-prefixed members on the list and on CXArchiveFile, such as GetRarCount and GetPath, probably deserve a separate look. For tests, the existing suites, updated to use At and Count, should still pass, especially that out-of-range indexes yield nullptr and that cut archives are never removed.